The live watch drifts from the disk when items are replaced or moved around beneath a top folder. If a folder is moved into a sibling and then moved again by another program, later writes deep inside it are missed. A folder deleted and made again under the same name is not followed. A file replaced with `mv -f` from outside can leave its folder's row at the old size or at both sizes added together. After any such sequence, every row and the grand total should equal a fresh measurement of the disk. Otherwise the sizes shown cannot be trusted.

Today the notice handler for an addition works like this. It looks the path up on disk. A folder is sent off to be measured only if the tree accepts it through `TreeCanAdd`. A file is added through `TreeAddItem`, and the result is added to `grandTotal`. This treats every addition as a brand-new name. A removal probably just takes the listed item away. Nothing checks whether a file's name is already listed.

The notices we get do not keep to that model, especially under Wine. A replacement can arrive as an addition followed by a removal, or the other way round. An addition can name an entry the list already holds. A removal can name something that has since been made again. Under Wine, changes inside a moved folder keep using its old path until it is watched afresh. So a file replaced in a sub-folder is either counted twice or dropped, depending on which half comes last. A folder made again under a taken name is probably refused by `TreeCanAdd`, so its new contents are never measured.

I want a notice below a top folder to mean one thing: bring this inner path in line with the disk, whatever the action says. If the path exists as a folder and its parent is known to the tree, it is measured off the thread and replaces whatever the tree holds under that name. If it exists as a file, it ends at its size on disk. If it is gone, it is removed. I prefer this to teaching each action about the others. The arrival order is not something I can rely on, and looking at the disk settles every ordering the same way.

Some edge cases need care. A modified notice for a file the list never heard of should add it. The last part of the new test pins that down with `Pics\unheard.bin`. Two cases need the reconcile path to run even though the action does not look like an addition. One is a removal that comes after the addition for the same name: the item still exists, so it must stay. The other is a folder addition onto an already-listed folder such as `Pics`, where the measurement must replace the old tree and not add to it. The grand total has to move by the difference, not by the full size.

One existing test also needs hardening. In the rename test, Wine re-measures the renamed target while we pump. For a moment `FindRowByName(L"Docs")` can return -1, and the lambda would then use a null entry from `RowEntryAt`. I'll guard the row lookup there and keep waiting.

For the tests, I'll add four cases. The first moves a folder into a sibling from this program, then moves it again with a host `mv` and writes deep inside it. The second deletes and remakes folders in a loop from the host. The third is a hand-built notice sequence: I stop the watcher, clear pending old names, dispatch records in the awkward orders, and compare the result with `FreshSizes` and the grand total. The fourth has a host `mv -f` replace a file in a sub-folder, once from outside the listed folder and once from another listed folder. Each test should end with sizes equal to the disk and the exact per-row totals. A transfer test elsewhere covers the in-program replace-on-move case as well.